pelvoro-cli has no way to report which version is running or which application directory it is using. It also doesn't explain the fallback when the executable's folder isn't writable. Users need `pelvoro-cli --version` to print both, and the help text to describe the default directory accurately.

Today main drops argv[0] and goes straight to the help check. With no arguments it prints ToolHelp to stderr and returns kUsage. With --help or -h it prints the help to stdout. Anything else is treated as --dir or a command. ToolHelp says the default directory is "the executable's", which leaves out the fallback to the user's data folder (~/.local/share/pelvoro) when that folder isn't writable. That gap is why a directory report is useful. The station and the simulator are gaining --version at the same time, so the CLI should match them, printing PELVORO_VERSION_TEXT.

I'll accept --version only when it is the sole argument, returning kOk. Combining it with --dir would raise the question of which directory to report, and I'd rather not parse that here. DescribeAppDir gives the directory line; I still need to check that it resolves the default without creating anything. A test should pin down the exact output, the exit code, and that "--version foo" doesn't take this path.